Three things in the terminal display need fixing. First, resizing the window today only makes the renderer repaint. The in-memory screen keeps its old size, so the console program goes on wrapping and scrolling at the stale width and height. Second, the program's own colours are always painted, even when the user has set NO_COLOR to ask for the terminal's own colours. Third, on start-up the display draws straight over whatever the terminal already shows instead of first moving that into scrollback. The console should follow the real window size, honour NO_COLOR, and keep the user's earlier terminal contents.

Right now `TerminalDisplay::resize` returns nothing. It resizes and invalidates the renderer, marks a repaint pending, and leaves `grid_` untouched. The console driver calls it from `applyTerminalSize` and can't tell whether anything changed, so nothing downstream finds out about a new size. I'll have `resize` resize the grid too and return whether the grid's columns or rows actually changed. The grid cuts sizes to its bounds, so a resize that hits those bounds may change nothing. The driver can then set a flag, and `takeScreenBufferResize` reports the new size to the drivers on their next call. There's a subtlety here. A grid that gets fewer rows, when the cursor's row would fall off the bottom, pushes the rows above the cursor out through its scroll log. That is the same path a scroll uses, so before resizing I present whenever `scrollLogRoom()` is under `rows()`. This follows the same guard the console now uses before a scroll, and it means no row is dropped before it reaches the terminal's scrollback. I'll also drop the explicit `invalidate()` call, which is probably redundant once the renderer's resize repaints everything. That needs a look in the renderer.

For colour, I'll read NO_COLOR once, in `open`, and pass the answer to the renderer's constructor. Following the convention, the variable counts only when it is set and not empty, so an empty value still means colours. Doing this in the display rather than the renderer keeps the renderer free of environment access and testable with a plain boolean. The new renderer test does exactly that.

For start-up, I'll add a `start()` that asks the renderer to scroll the existing display away and then calls `begin()`. The session start calls this in place of `begin()`. Resuming still calls plain `begin()`, since the screen it returns to is ours. Tests should pin down three things: colourless output leaves every cell at the default colours, the resize return value is false when the size doesn't change, and no rows are lost when shrinking with a nearly full log.